When the game runs from a program folder it may not write to, the player sees one generic message, "ZarleNET cannot write to …", and after that every other failed save passes silently. The message does not say which save failed or why the system refused it. The player should be told about each save that fails: what was lost (the profile, the settings, the automatic copy of the turn) and the system's own reason, such as "Permission denied". The profile should still apply, and nothing on disk should change.

Today Profiles::ReportWriteFailure takes only a path and guards itself with writeFailureReported_. The first failure shows a single box and every later one is swallowed. OpenPlayerFile reports as soon as the read-write open fails. That happens before anything is actually lost, and the RecordFile's error text is thrown away. WriteProfile returns nothing, so its callers cannot tell whether a write succeeded.

I plan to make the report take three parts: what failed, the system reason, and what is still kept. Each failed save then gets its own box under the same "Files cannot be saved" title. OpenPlayerFile will keep the refusal text in playerFileRefusal_ and stay quiet. A later write to the read-only fallback file would otherwise report its own error, so when a refusal is stored it is used in place of that error. WriteProfile returns a bool, and a new ReportProfileNotSaved produces the profile message. I could simply drop the once-only flag, but that would still lose the reason and mix up messages about different saves. While a score update is running, failures go to scoreUpdate_ and are noted there rather than shown one by one. That path still needs checking. I am also moving the 16-bit record limit out as LastPlayerRecord so the welcome prompt can refuse a new name once the file has no record left.

In the profile test, SaveSettings now returns a non-empty error, and there are two boxes, from the welcome's save and from the exit's. Each box starts with "Your profile could not be saved." and contains "Players.sav: Permission denied". The program-folder test expects four boxes, in order, and both tests still check that no file was written.